The simulator's control tool lets tests make a disk fail, go offline or heal, but it cannot make a disk answer late. A real LUN that hangs while the SCSI layer waits out its time-outs and retries cannot be reproduced. Such a disk holds each request for a while and then completes or fails it. Tests driven from the command line need this, for example to check how a mount or a RAID layer behaves while one member is slow and the others stay healthy. Users want a `disk delay NAME ...` command. It should hold each request for a given number of milliseconds, or until told to stop, and then either run or fail it. A matching `off` form should make the disk answer at once again.

Today the `disk` subcommand dispatcher handles fail, heal, offline, hold, unhold and knob. Each one packs a name, plus sometimes a byte or a second name, into a ctlproto Writer and hands it to `run` with an op code. The server side now has a delay op. It takes a name, a u8 action (off, ok or fail) and a u64 carrying a signed millisecond count. The host side rejects values outside -1 to INT32_MAX. So the CLI only has to parse the arguments and encode this payload. I'll put that in a `disk_delay` helper rather than inline it, because it has more branching than the other subcommands.

The dispatcher matches on `sub == "delay"` with n of 3 or 4, which allows two forms. The first is `delay NAME off`. It must have exactly three words, and it sends kDelayOff with a zero count, which the server ignores. The second is `delay NAME MS [ok|fail]`, where the outcome defaults to ok. I parse MS with strtoll and check for an empty string, trailing characters, errno, and a value below -1 or above INT32_MAX. That way the user gets a clear local message and exit code 2 instead of a server EINVAL. -1 means hold until off. It goes on the wire as the u64 bit pattern of -1, and the server casts it back to int64_t. I'll check that reading holds up. An outcome other than ok or fail gets its own message. "off" with a fourth word falls through to `usage()`.

The usage text also needs the two new lines. One point is easy to misread: requests held until off are released when the rule is lifted, but timed holds keep their time. The library tests already cover the kernel side: a held count, other disks unaffected, and timed holds taking at least their time. On the CLI side a test should pin down the argument rejection, meaning -2, a non-number, a bad outcome word and "off" with extra words, and check that a good command reaches the server.